When the drop shadow's softness is small, the Gaussian blur still does a full in-place pass down the columns of the whole alpha plane. The shadow compositor then reads every row of that plane back, once or twice per row. That is a wasted sweep over the plane for a shadow that is cheap to blur. I want callers like the drop shadow to get the column-blurred rows as they read them. The result must be bit-for-bit what the in-place blur leaves, for any batch size. A test should prove that equivalence across plane shapes and softness values.

Today clampedGaussianBlur takes each row from the source and blurs it along the row. For σ at or below kDirectBlurLimit it uses directRows and then directColumns over the whole plane. directRows works four rows at a time through gather/scatter lanes. The drop shadow then reads each blurred row once or twice through its bilinear sampling. So the column pass over the whole plane is pure extra memory traffic in the small-σ case, because the reader could blur those columns itself at the moment it first needs a row.

I want a variant, clampedGaussianBlurRows, that does only the row pass in the direct case. It returns a DeferredColumns holding the float weights. DeferredColumns::rows(plane, y, n, out) yields up to kMaxRows successive column-blurred rows into caller buffers, and finish() remains for anyone who wants the whole pass in place. For larger σ the recursive blur runs whole and the result is empty, so pending() tells the caller which case it got. I pick this over handing the caller the raw weights because the end-row clamping and the tap order must match the in-place pass exactly, and that logic belongs in one place. I am also reworking directRows to go row by row straight into the plane, restoring the floats past the width. The row pass then leaves each plane row in the same state a deferred reader expects.

The traps are in the details. σ is first clamped to the plane's diagonal via hypot, so a large requested σ on a tiny plane can still land in the direct path, and pending() must reflect the clamped value. Batches may be shorter than kMaxRows at the bottom of the plane. The padding floats must come out identical too, not just the visible width. In the drop shadow, a reader needs row pairs, so it keeps the row before the batch. Reads just outside the plane fall through to plane.row, which the guard layout zeroes; I'm widening kLeftGuard to 16 there.

The test should compare, to the bit, a plane blurred by clampedGaussianBlur against the deferred rows. It should cover a 1×1 plane, a one-pixel-wide column, a ragged width, and a tall block pattern. It should use σ values of 0.3, 1.3, exactly kDirectBlurLimit, and 7.5, with batch sizes of 1, 3 and kMaxRows. It should check every padded float and assert which path pending() reports. Output buffers are pre-filled with a sentinel, so any float that is never written shows up.